Some test assertions in the ID3 rename and tools tests run past the project's line-length limit. One example is the combined check that rename is enabled and undo is not. They should be wrapped to the standard formatting so the test files stay consistent and readable, with no change in behaviour.

In UndoRestoresTheNamesAndRenameRunsAgain, the EXPECT_TRUE checks two things on one line: that Id3Command::kRen is enabled and Id3Command::kUndo is not. That line is longer than the column limit the formatter enforces. The tools test has a similar line with kRen and kOops. The helper that collects enabled commands wraps its initializer list of Id3Command values at a different point than the formatter would choose. None of this is a logic problem. It is formatting drift that probably came from hand edits.

I am keeping the single EXPECT_TRUE with && and only breaking it after the operator, aligned with the opening argument. Splitting it into two EXPECT_TRUE calls would give clearer failure messages, but it changes the structure of the tests. That is beyond a formatting-only cleanup. The tests' behaviour stays the same, so there is nothing new to pin down. The existing suites just need to keep passing.